Pipe loads cannot be packed as rows along a bin's length today. A bin counts as full once its cross-section is covered, even though long bins such as a semi-trailer could take several pipes end to end in each place. I want Python users to turn this on with the `rows` option for the first-fit driver, and to set `end_gap` and `overhang` in metres. Both default as documented, and negative or non-finite values are refused with a clear error.

In this header, EngineOptions holds the placer's NFP and search settings, the strategy and a margin. The kOptionFields table lists each keyword the Python layer accepts. Every entry gives the keyword's name, which run it applies to, a default, a validator that normalises the Python value, and an applier that writes it into EngineOptions. The core now has RowOptions, with on, end_gap (default 0.05) and overhang (default 0), and FirstFit carries a `rows` member. Nothing on the binding side exposes it yet.

I'm adding a RowOptions field to EngineOptions and three entries in the table, all scoped to kFirstFit. The table is where keywords are declared, so these three keywords need no parsing of their own elsewhere. `rows` validates through the existing flag_value and its applier checks for Py_True. The validator has already turned the value into a real bool, so that identity test holds. For the two lengths I'm declaring a metres_value(handle, name) helper beside margin_value. It converts the value with to_double and then calls q::require_distance, so the error names the offending keyword. I'm not reusing margin_value because its message is tied to a margin. The defaults here repeat the defaults in RowOptions, so the two places have to stay in step.

Elsewhere, the first-fit driver probably still has to copy EngineOptions::rows into FirstFit::rows. It may also need to run check_options(RowOptions), and to refuse `rows` without a bin height and length, without the NFP strategy, or with a search phase after the greedy pass, as the RowOptions comment requires. Tests should cover the defaults, a negative or infinite `end_gap` raising ValueError with the keyword's name, a non-bool `rows`, and the options being refused for placers other than first-fit.